The till has no way to ask the payment service about an existing order. Before a cashier repeats a refund or a cancellation, they need to know the order's current status, its amount and how much of it has already been refunded. We want a read-only `status` command that takes `--rrn` and queries the service once. It prints a single JSON line and exits 0 when the service answered about the order and 1 otherwise. It should need no receipt, open no queue, and create none of those files.

Today `HostEnvironment::setUpServices` does three things in one go. It builds the `TillConfig`, loading the config file and checking it, then publishes `Singleton<Config>`. It creates the `Session` with the progress view. It opens the `DBQueueBroker`, read-write unless `listOnly` is set and the file exists, and that can create a queue file. A status look-up only needs the configuration for the service address, credentials and transport. Going through `setUpServices` would open or create a queue it has no use for. I could add a flag to `setUpServices` that skips the queue, but flags like that pile up. It is cleaner to lift the config part into its own `setUpConfig(configFile)`. `setUpServices` calls it first and then keeps its Session and queue steps as they are, so existing commands behave the same. A `config()` accessor on the host lets the new command build its query from the loaded config.

The new `Till::runStatus` then calls `setUpLogging` and `setUpConfig` only, after `argumentError()` has rejected a missing, empty or blank `--rrn`. It runs the query and delivers its line. The config checks still apply, so a config with no section should still be refused as unusable. Tests should pin down four things: the `--rrn` errors, that bad-config refusal, the help listing for `status`, and the one-line output for a paid, partly refunded sale. The output should also cover service errors and the service being down, with their exit codes and the request path used.